The convert command and the PMX-to-DFF command each carry their own private copy of the rule for picking an output path. The rule is -o's file, else the input's name with a new extension in -d's folder, else beside the input. The two copies can drift apart. I want one shared rule that both commands use, with no change to where files land.

Today runConvert calls a file-local convertTarget, and runPmxToDff calls its own dffTarget. Both take the options and the input path and do the same thing. A non-empty output is returned through utf8ToPath. Otherwise they take the input's filename and replace its extension, with ".pmx" in one and ".dff" in the other. That name is placed under outputFolder if one is set, else in the input's parent directory. The only real difference is the extension. The options structs differ in type, so I won't pass the whole struct. I'll pass the output string, the folder string and the extension.

I'll put a shared outputFor next to makeOutputFolder and reportTo, declare it in that header with a comment describing the -o/-d/beside-input order, and delete both anonymous-namespace helpers. The extension comes in as a string_view, so replace_extension needs it turned into a path. I need to confirm the shared file's includes cover string_view. Tests should pin down each branch for both extensions: that -o wins even when -d is set, that the -d folder is joined with the renamed file, and that the fallback lands in the input's parent. They should also cover an input that has no extension and one with a multi-dot name.